When CROWDFIRE_DISPLAY_STATS is set, the display's refresh thread rewrites the measurements file itself every few seconds. It opens, writes, closes and renames the file on the thread that presents frames. A slow disk then stalls presents and skews the very intervals being measured. The display thread should never wait on the disk, not even for its own statistics. A reader must still never see a half-written file. After the display closes, the measurement script must be able to rely on the final figures being in the file once writing has finished.

Today `writeFile` works out the percentiles from the rings and does all the file work inline. It fopens `stats.file + ".new"`, fprintfs the path, present count, first-picture time and the median and p99 of costs and intervals, then fcloses and renames over the real file. This runs on the refresh thread, so every periodic rewrite and the one at close are disk I/O right inside the present loop. The screenshot code already hands its disk work to the writing thread in write_aside.h. That is the obvious model.

I'll split the work in two. One part formats the lines into a string from the rings as they are now. That must stay on the display thread because the rings keep changing, and snapshotting them into text is cheap. The other part is a `writeAside` closure. It captures the file name and the text by value and does the scratch-write-then-rename. The rename keeps the guarantee that readers see a whole file. Capturing by value matters because `stats` keeps being mutated after the closure is queued. The formatting goes through snprintf into a 512-byte buffer. The fixed numeric fields are small. `stats.path` is the one variable-length string, so a very long one would be truncated, not overflow. If fopen fails the closure simply returns, as before. Queued writes probably run in order on one thread, so the last queued text wins; I should confirm that in write_aside.h.

Because the write is now asynchronous, `displayStatsClose` no longer means the file is there when it returns. Its header comment must say the file is there once `finishWritingAside()` has returned. The header's opening comment should say the rewrites happen on the writing thread. The measurement program reads the first-picture time right after `closeScreen()`. It must call `finishWritingAside()` first, or it races the writer and may read a stale or missing file. A test should pin down that after close plus `finishWritingAside()` the file holds all seven keys, with the present count matching the presents made.